The SDL desktop window can fall asleep on work that is already waiting. If a wake arrives during the quick poll at the start of a pump, it is consumed there. The pump may then block in SDL_WaitEvent, so a posted message or accessibility traffic sits unhandled until the user next moves the mouse or presses a key.

This driver also does its own input handling: key translation, modifier state, pen tracking, ordering against queued key messages, and picking the target window. Any other desktop front end would have to copy all of it and could drift from it.

Posted work should run promptly, and every desktop backend should turn input into messages the same way.

Today SdlPump drains SDL_PollEvent, and if timeoutMs is non-zero and BacklogReady() is false it blocks in SDL_WaitEvent or SDL_WaitEventTimeout. Take() handles the wake event only by clearing g_wakePending. So when SdlWake's event lands in that first poll, nothing records it. The pump then goes on to wait even though the wake was announcing a posted message the caller has not seen yet. I'll keep a per-pump flag, g_sdl.woken. I reset it at the start of each pump and set it in Take() when the wake event is taken. A pump that saw a wake then returns without waiting.

The rest of the input path is also specific to this driver, and none of it depends on SDL. That covers the backlog deque, the KeyMessagesQueued check (a PeekMessage guarded by checkingQueue so the pump it triggers does nothing), the penDown state, and the WM_KEYDOWN/WM_SYSKEYDOWN building with its lParam bits. So does posting to GetActiveWindow(). I could tidy this in place, but a second desktop backend would only copy it again. Instead, the SDL side will just describe each event: pen down, move or up with a device point, key down or up with modifiers, virtual key, scan code and repeat, or typed text as UTF-16. It hands these to a shared queue. The pump then asks that shared code whether input is ready, whether a queue check is in progress (replacing checkingQueue), and to run what is ready. SdlClose clears the queue, so no input outlives the window.

Dropping penDown means QueueMouse now queues every motion event. The shared code therefore has to ignore moves and ups while no pen is down, as OnMouse did. I need to confirm that it does. Right-button and middle-button events still return without queueing anything.

Key mapping changes too. Printable SDL keycodes below SDLK_SCANCODE_MASK are the characters their keys type unshifted. So VirtualKeyFromSdlKeycode can go through a shared character-to-virtual-key mapping, and the table keeps only keys that type nothing of their own. SDLK_KP_ENTER stays because it has no character of its own. Return, backspace, tab, escape, space and delete do type characters, and SDL gives them keycodes like '\r' and 0x7F. I must check that the shared mapping turns those into VK_RETURN, VK_BACK, VK_TAB, VK_ESCAPE, VK_SPACE and VK_DELETE. The same goes for the punctuation keys that used to map to the VK_OEM_* codes, including '=' to VK_OEM_PLUS. Escape matters more now, because the drop-down menu closes on VK_ESCAPE.

Several helpers are leaving this file. DefaultWindowScale, DevicePointFromWindow and FloorDiv move to shared code, since both backends need them. PenPoint keeps calling DevicePointFromWindow. Scale choice goes through one call that takes the requested scale along with dpi and the usable size, rather than testing the 1..kMaxScreenScale range here. The title comes from a shared call that reports whether there is one. Closing the desktop window goes through the shared close of the program's windows. Without the program-windows include there is no ProgramName() here, so the hidden window is created with "Quorix" as its title, and UpdateTitle replaces it once there is an active window.

Tests should cover several things. A wake taken during the first poll must make SdlPump return without blocking, and a pump with no wake and nothing ready must still wait. VirtualKeyFromSdlKeycode should map SDLK_a to 'A', SDLK_SLASH to VK_OEM_2, SDLK_RETURN to VK_RETURN, SDLK_KP_ENTER to VK_RETURN, and the F-keys and keypad digits as before. DevicePointFromWindow must still floor negative coordinates. Motion without a left button down must produce no pen message.